The launcher cannot report its version without starting the GUI toolkit, so the release tool cannot ask a build for its version on a machine with no display. Starting the launcher with a version flag should print its version line and exit before any display setup. The comment on the start-up clean-up should also stop claiming that it runs only in the first instance, because that is not true when there is no session bus.

Right now main takes no arguments. It sets the display back end's default and then calls run(), which builds the context and the shell. Any request for the version therefore goes through toolkit start-up, and that fails where no display exists. I'll make main take argc and argv and check the version flag before anything else. I won't parse it inside the shell's options, because that already assumes the toolkit is up. The check goes through a shared helper that returns an optional status, so nimbra-cmd answers --version in the same way and prints the same line. The release tool can then also query a runner published as a release in the headless tests. The cases to pin down are that only the flag itself short-circuits, and that any other argument falls through to a normal start.

The setup hook's comment is wrong. It says the hook runs only in the first instance, but without a session bus two copies run side by side, and each one runs remove_leftover_update_files. The staging code now holds a flock on files in use, and the clean-up removes only files whose lock it can take. So the comment should say the hook runs in every copy that gets this far and leaves held staging files alone. The install tests cover that behaviour.